The accuracy-info test that presses OK on an empty table spells out the whole JSON layout of the accuracy file by hand. Any change to formatting breaks it. It should check only that fourteen zero rows are written, and leave the exact file form to the file tests.

Today the test builds the expected file byte by byte. It writes the opening brace and the "Array" key, then fourteen objects with "Angle": 0 and "True Value": 0 at fixed indentation, comma-separated, and then the closing lines. That copies the serializer's exact formatting into a dialog test. What this test is about is that okBtnClicked stores fourteen zero rows and writes "0,0" as limits. So the cleaner comparison is against what accuracy_config::jsonText produces for fourteen default-constructed TrueTarget values, converted with toUtf8. I'm assuming that a default TrueTarget has zero angle and zero true value, and that the file writer goes through jsonText. Both need a quick check. The file tests still pin the exact text.

This fits a wider tidy-up of the tests. In the recording tests, the lost-connection and intercept-with-lidar checks are folded into neighbouring tests. The refusal to record without a lidar moves into the player's refusals test. I'll leave a short comment saying where the file form is pinned.